Two kinds of damage still lose transfers, and the launch-damage test does not cover either.

First, if the records file, Preferences.json, is emptied rather than garbled, there is no text left to recover from. An upload whose body is still waiting in the uploads folder then never reaches the host, not even as a failure.

Second, if the data folder's disk is nearly full, a download that runs out of room must not keep the remaining space from the records that every result needs.

Each transfer should be reported exactly once across the two launches, the upload should be sent again at most once, and nothing should be lost without a report.

The damage test already covers a records file that is garbled, cut, bit-flipped, moved aside, or replaced by a folder or symlink. Recovery from a garbled file works from whatever text survives. An emptied file leaves none, so today an upload whose record lived only there simply vanishes. Its body is still in the uploads folder, though. A body is written only after its record, so a body that no record and no adopted task names must belong to an upload whose record was lost. The recovery in the manager should record such bodies as uploads and deliver them as failures. It should do this only when the records error is EBADMSG and the session had no unread tasks: an unreadable task might be sending any body, so none can safely be called lost. To support this the session has to expose which body files its adopted tasks send, and the scan must skip a writer's partial files.

For the test, I add Damage::Emptied, which writes an empty file in place of the original. Emptying cannot be undone, so it joins the garbage-like kinds that are not put back. The row for Preferences.json has the damaged launch deliver 1 result. The download had no task and left nothing but its record, so only one transfer can be heard of at all. The hard-coded count of 2 therefore becomes a per-row field, `known`, which defaults to 2. The expected result count follows from `known`, and QUARRA_DAMAGE_RESULTS for the repaired launch from `known` minus `delivered`.

The second case is a full disk. Filling the real temp disk is out of the question, so I mount an 8m tmpfs over the data folder with mode 0700. If mounting fails, which is probably the case without privileges, the test skips rather than fails. A small guard unmounts it with MNT_DETACH. For this damage there is no file to rename: findFile returns the data folder itself for "disk", and damage writes a filler file there. The filler is written in 64 KiB chunks until write stops. I check that errno is ENOSPC, then truncate the filler to leave kRoomLeft, 16 KiB. Undoing the damage removes the filler.

The download length in that row becomes 2 MiB, far more than the room left or anything a launch frees apart from its partial file. The reply now reads its length from the host under the lock, so it has to be set under that same lock.

The row expects both results in the damaged launch, with the download failing with "No space left on device". The point is that a partial download, if kept, would eat the room that every result's record needs. Whatever change makes the download give that room back belongs elsewhere and still needs a look there.

A full disk could also tempt a launch to resend the upload over and over. I therefore record which life sent each upload request, in uploadSenders. After both launches, at most one upload may come from a life other than the first. The remaining checks are unchanged: exactly one upload result among the results, and nothing deleted beyond what a delivery settles.